Opening a file that is missing, or that holds no calendar, gives the user no sign that anything went wrong. The open path should be able to tell a real calendar from anything else and report that the file cannot be opened, so people are not left guessing.

Right now `CalendarDocument::loadFromFile` returns nothing. When the path is not a file it quietly returns before `clearHolidayChecks` and before `documentLoading` is set. When the file parses but holds no calendar, it still runs to the end, through `closingSteps` and the skipped-events report. Either way the caller cannot tell success from failure. The loader already keeps a `found` flag, which appears to track whether a calendar was read. So the cheapest honest signal is to return `found` at the end and `false` on the early exit.

I could throw `DatelarkError`, as other document methods do. But the caller mostly wants to show a "cannot be opened" message, and a bool keeps the present control flow intact. I'll note that meaning in the header comment. Every caller of `loadFromFile` then needs a look so it checks the result and reports the failure. A test should cover three cases: a nonexistent path gives false, a well-formed file with no calendar gives false, and a real calendar gives true.